The test that checks that a kept preview page is reused until the file changes is flaky and proves little. It times a cold and a warm preview call and expects the second to be quicker. That fails on a loaded machine, and it passes even when the file is read again. The test should show two things without depending on speed. First, the file is not read again while its name, size and modification time stay the same. Second, a file with another size rendered at the same time yields its own page.

Today the test in StampPreviewTest renders page.pdf twice through previewLive. A QElapsedTimer measures each call, and the test expects the warm call to take fewer nanoseconds than the cold one and to return an equal image. Then it removes the file, writes a 300×300 body PDF under the same name and expects that size back. The timing comparison is the weak point. Scheduling noise can flip it, and a cache that re-reads the file could still come in faster and pass. The replacement case also changes size and probably the modification time together, so it cannot tell which of the two the cache keys on.

Since the cache probably keys on path, size and modification time, I test those directly. I record lastModified and size before the first render and check the cold image is 595×842. Then I overwrite the file with the same number of 'x' bytes and set the modification time back with QFile::setFileTime on a ReadWrite handle. That junk is not a PDF, so if previewLive re-read it the image could not equal the cold one. Getting the cold image back proves the file was not read. Next I write a two-page body of 1000×300, backdate it to the same time, and assert its size really differs before expecting a 1000×300 preview. That pins the size part of the key.

Backdating matters because a rewrite inside the filesystem's time granularity might or might not bump mtime, so I set it explicitly. The ASSERTs in the backdate lambda return only from the lambda, which is acceptable here. QElapsedTimer goes from the includes and QFileInfo comes in.